The extra-work test fixture still refers to the forms by numbered, meaningless names: TForm24, TForm25, TForm26 and TDataModule6. The project's forms and data module are being given descriptive names, so the fixture header has to follow. Otherwise it stops compiling, and tests that use it keep reading as riddles about which window is the editor and which is the register.

The fixture header forward-declares TForm24, TForm25, TForm26 and TDataModule6. It uses them in the inEditor signature, which takes a pointer to a TForm25 member and a callback on TForm24. It also uses them in the static fill helper and in the reference members: module, extraRegister, editor and picker. Forms now exposes DataModule, ExtraWorkEditor, ExtraWorkRegister and NomenclaturePicker through members such as extraWorkRegister. The header therefore has to declare and use those names instead.

I'll keep the member names, the signatures and the comments unchanged and swap only the types. That way the test bodies only change &TForm25::Button5Click and &TForm25::Button6Click to &ExtraWorkRegister::Button5Click and &ExtraWorkRegister::Button6Click, and the lambda parameter type. Widget names like Edit6, Button1 and CBox1 are left alone for now. The matching source file must switch its includes to the new headers and initialise the references from program.forms->extraWorkRegister, extraWorkEditor and nomenclaturePicker. No behaviour changes, so the existing extra-work tests compiling and passing as before is the check. Other users of the old names probably still need a sweep.